Saving and opening a large vault are slower than they need to be. On save, the whole map is sealed into memory, then Base64-encoded, and only then written. On open, the whole file is read before any of it is decoded or decrypted. Each step waits for the one before it, and the sealed bytes have left the cache by the time they are encoded. Saving should write the file as it is sealed, and opening should decrypt as the file arrives. The file bytes and every error answer must stay exactly as they are now.

Today `chiffrerContenuVers` seals the whole plaintext into one buffer in a single call. The file writers accept a callback that fills the entire sealed content at once, and the save path seals into `tamponFichier` before writing the file in one go. On the reading side, `ouvrirContenuEnTexte`, given the nonce and Base64 as they appear in the file, needs every byte present before it starts. Nothing can overlap because each interface deals only in whole buffers.

For the save, I want a sealer that produces the same sealed bytes one piece at a time, in order. That lets the format code encode each piece and pass it to the destination while the piece is still warm in the cache. The keystream runs in 64-byte blocks, so every piece except the last has to start at a multiple of 64; that way the block counter can be derived from `debut` alone. The object holds the subkey, the short nonce and a running Poly1305 state, and it finishes the tag once the end is reached. Its destructor probably needs to wipe the subkey and the Poly1305 state. Copying is deleted so that key material is never duplicated. Because it keeps a span of the plaintext, the map has to outlive it. I could keep the one-shot seal and run the write on a second thread, but the write could then only start after the seal had finished, so there would be no overlap.

For the open, I am adding an overload that takes a read still in progress. The `lire` callback runs on the calling thread while decoding and decryption happen on a second one. They share an atomic count of readable bytes, published with release and then notify, and a read that fails stores `lecture_json::abandon`. The decoder must never touch a byte beyond the published count, and it must stop cleanly on abandon so that the caller can fall back to the ordinary path. The thread also has to be joined on every exit.

The format writers, `construireFichier` and the save command all need adjusting to the new piecewise callback. Tests should check that piecewise sealing gives bytes identical to `chiffrerContenuVers` for several piece sizes, including an uneven last piece and an empty map. They should also check that an open during a read matches the ordinary open, and that an abandoned or truncated read is refused.